The sandbox shop that the tests run against is only checked for version checks and images. Nothing proves that its sign-in and member-centre answers are what the app's session code expects. If the sample login or member data drifts, signing in against the sandbox could fail, or leave an empty or half-filled profile, and no test would notice. I want a test that signs in through the sandbox, fetches the member record, and confirms that a password session is established with a usable profile and a bound phone number. It must also confirm that the password never reaches the shop's log.

Today the sandbox tests start a Shop on a local port with sample data. They point ZOV_API_BASE_URL at it, issue a request through NetWorking, and check the shop's log line, including that secrets like the token don't appear. That covers /version/check. The real sign-in path is untested: /user/login followed by /member/user, then MemberSession::establishFromReply, which fills UserCenter. A break in the sample JSON or in the session code would only surface by hand.

I'll follow the existing pattern rather than invent a helper elsewhere. A small local fetch lambda wraps requestAddress with success and failure callbacks, then waits with QTest::qWaitFor up to 5000 ms. The QVERIFY is inside an immediately invoked lambda, because QVERIFY returns and the outer lambda returns a ReplyEnvelope. The reply is decoded through ReplyEnvelope::read. The failure callback also sets done, so a failed request ends the wait and leaves the envelope to report not-ok. I reset the NetWorking before asserting, so no request outlives the shop. The login parameters mirror what the app sends: username, password, source, channel.

The test should pin down several things. Both envelopes report ok. establishFromReply with PasswordSession accepts the login msg and member msg objects. UserCenter's userInfoDTO then exists, with nickname "悦选小蜜" and sex "female" as in the sample data. usertel has a value and isBoundTel is true. In the log, the login line lists parameters sorted as channel,password,source,username, answered 200 from api/user/login.json, and "pw-secret" never appears. That last check matters most, since the password is the thing that must not leak. The new includes for MemberSession, UserCenter and UserInfoDTO are needed. The sample data files probably need a look to confirm the member record carries these values.